The calendar subsystem hooks up its three main-window commands (create calendar, open calendar, holidays) with raw handler strings such as "N48Click". These opaque names are easy to mistype and disagree with the shared command table the main window now uses. The hookup should go through the named command identifiers instead.

Right now connectCalendarCommands registers the calendar and holiday child windows and then calls setCommand with literal handler names: "N48Click", "N49Click" and "N50Click". The main window builds its actions in addCommand from MainCommand entries keyed by c.key, and setCommand probably looks the action up by that key. If I mistype a literal, nothing gets connected and the action stays disabled with no warning. The shared header core/commands.h gives these keys readable names, so I include it and use cmd::CreateCalendar, cmd::OpenCalendar and cmd::Holidays. The handlers N48Click, N49Click and N50Click keep their names, so only the keys change.

The calendar test needs the same update. It should check that all three constants resolve to enabled actions, that triggering cmd::Holidays opens HolidayWindow, and that triggering cmd::OpenCalendar twice with a queued path opens CalendarWindow and then reuses it. The window list should end up with two items.